The helper that runs a guest executable in its own process only captures standard output. Anything the guest writes to standard error is lost, so when a guest fails, the test report says nothing about why. There is a second problem: output is read only after the guest ends. A guest that writes more than a pipe holds can stall and then be killed at the deadline, which hides the real result. The helper should also collect standard error, include it when a run is printed, and keep both streams flowing while the guest runs.

Right now RunGuest creates one pipe with O_CLOEXEC, makes the read end non-blocking, and dup2s the write end onto STDOUT_FILENO for the spawned child. It then polls waitpid with WNOHANG every 10 milliseconds until the child ends or the deadline passes. Only after that does it read out[0] in a loop into run.out. Standard error is never redirected, so the child inherits the test process's stderr and that text ends up mixed into the runner's own output. The printed GuestRun shows only the status and stdout.

This causes two problems. First, diagnostics a guest writes to stderr never reach GuestRun, so a failing assertion that prints the run cannot explain itself. Second, because the read happens only after the child exits, a guest that writes more than the pipe can buffer blocks in write. It never exits, and it gets SIGKILLed at the deadline, so the test sees status -1 instead of the real exit. Adding a stderr pipe makes this more likely, because error reports tend to be long.

I'll add an err string to GuestRun and a second pipe dup2'd onto STDERR_FILENO. Both read ends get O_NONBLOCK, and both pipes are drained inside the polling loop as well as once after the child is reaped. A small helper that reads until it would block handles both pipes in both places. I considered blocking reads or reading until EOF. Reading until EOF is the obvious alternative, but the existing comment names the problem: processes the guest started may still hold the write ends open after it ends, so EOF might never come. Non-blocking drains avoid that. Threads or poll() would also work, but the loop already wakes every 10 milliseconds, so draining there is enough. The helper must retry on EINTR, which is why it needs errno.h. It stops on EAGAIN, on EOF, or on any other error.

There are some edge cases. If the second pipe2 fails, the first pipe's two ends must be closed before returning. On a spawn failure, both read ends must be closed, and I keep putting the posix_spawn message in run.out. The parent must close both write ends right after spawning, or the pipes would never reach EOF. After a kill at the deadline, a final drain still gathers whatever was written. The printer appends a "stderr:" section after stdout. Stdout may not end in a newline, so the label could run onto its last line. That is acceptable for diagnostics.

Callers that depend on stderr reaching the terminal, or that check GuestRun::out, probably need a look, though out keeps its meaning. A test should pin down three things: text written to stderr lands in err and not in out; a guest writing well beyond a pipe's capacity to either stream still exits normally with all of its output captured; and a guest that leaves a background child holding the pipes still returns promptly.